The helpers for looping `write` until everything is out and for owning a file descriptor exist as separate near-identical copies in the logger, the file-access code and the command executor. The copies should be merged into one shared implementation so all three behave alike. The logger must keep sending each line to the system log even when writing to standard output fails.

Right now the logger carries its own noexcept `writeAll`. It retries on EINTR and silently gives up on any other error. FileAccess has a second `writeAll`, plus `throwErrno` and a `ScopedFd` with a checked `close()`. The command executor has yet another `throwErrno` and a movable `FileDescriptor` class. I want one shared `FileDescriptor.h` that provides the descriptor owner, `throwErrno` and a single `writeAll`, and all three callers should include it. The shared `writeAll` probably has to throw `std::system_error`, because FileAccess needs to report write failures.

That throwing behavior matters for `Logger::log`. It is noexcept, and an escaping exception would terminate the process. It would also skip the syslog copy. So I catch `std::system_error` around the write and keep going, which means a closed or full stdout still leaves the line in syslog. FileAccess calls `fd.close()`, so the shared type has to keep the checked close. The executor needs its move constructor. The tests' duplicated `concat` helpers could move to a shared header the same way. A test should check that logging to a closed descriptor neither aborts nor drops the syslog line.